The M-Bus value row layout (meter number, time, value index, value) is currently spelled out separately wherever an M-Bus reading is appended, both in the free `AddMBusWert` and in `ReadingRows::addMBusWert`. Readings should be built in one place, as meter readings already are, so the column order cannot drift between the two entry points.

Today `AddMBusWert` passes an inline brace list `{lznr, time, valueIndex, value}` to `AppendReadingRow`. `ReadingRows::addMBusWert` writes the same list again for `add`. Meter readings go through `zaehlerstandRow`, which builds the `QVariantList` in one place. The M-Bus path has no such builder, so any change to the row shape would have to be made twice and could easily diverge. I'll add a small file-local builder next to `zaehlerstandRow` that returns the four values in the same order, and have both M-Bus entry points call it.

Unlike `zaehlerstandRow`, the time here is already a `qint64`, so no numeric conversion or failure path is needed. The builder just packs the values, and behaviour stays identical. I'm not moving validation into it, because neither caller validates today and changing that would be a behaviour change. A test should check that both `AddMBusWert` and `ReadingRows::addMBusWert` still produce a row whose four columns, in order, are meter number, time, value index and value, unchanged from before.